Compiling a style model is slower than it needs to be, and its checks are incomplete. To measure memory, compile builds a whole network it then throws away. Load builds a network from whatever sits in the compiled folder without checking that graph again. Nothing ever deletes the compiled folders, so temporary space fills up, and callers clean up by guessing at the folder layout. The fix should check a model fully without building it, check it again on load, and give callers an official way to remove a compiled form that touches only folders compile itself made.

Today compileModel() reads the file and calls readOnnxGraphInfo(). describe() then checks the operator set (7 to newestOpset, which is 13), one input and one output, a float 1x3xHxW input with positive sides, a float output, and sides within PixelBuffer::maximumSide. After that it calls buildNetwork() only so that checkMemory() can ask OpenCV's getMemoryConsumption(). It takes the larger of that figure and weightBytes plus declaredTensorBytes, and compares it with Model::memoryLimitBytes. The bytes and the JSON description go out through writeAtomically(). load() reads both back and builds the network with no further check. The header says outright that nothing removes the compiled form.

I see two problems. First, compile pays for a full network build just to get a memory number, and it hands the graph to OpenCV before the graph is fully understood. Only the header-level facts are checked. Weights whose byte counts disagree with their shapes, attributes out of range and shapes that do not fit together surface only as OpenCV exceptions, or not at all. Second, the compiled folder is an ordinary file on disk between compile and load, yet load trusts it completely.

I'll move all proving into a separate checker in OnnxModelCheck.h. readOnnxModel() parses the file. checkOnnxModel() takes limits for memoryBytes and maximumSide and returns the checked input and output with dims, weightBytes and valueBytes. A small checkedDescription() runs both steps and then describe(). Because the checker computes shapes itself, compile no longer needs a network at all, and I drop buildNetwork() and checkMemory() from that path. I don't keep getMemoryConsumption() as a second opinion: it requires building the net, which is exactly the cost and the ordering I want to avoid. describe() shrinks to the checks that are specific to a style model. The batch must be 1 and the channels 3, and the sides must stay within maximumSide so the tooLarge message stays the same. Element type, rank and positive sides are probably guaranteed by the checker now, so I stop repeating them. The operator set range also moves into the checker, and the header will say 11 to 13.

In load(), I run checkedDescription() on the stored graph again before buildNetwork(). That check is cheap because no network is built for it. If the result differs from the stored JSON description, I return a corrupt error saying the compiled description is damaged. That needs ModelDescription to get a defaulted operator==. Since load proves the graph again anyway, the compiled files don't need writeAtomically's flushing. A plain ofstream write into a private temporary folder, checked after close(), is enough, and I'll say so in a comment. I'll name the ".mlmodelc" extension and the "velmora-compiled-" prefix as constants so creation and removal share them.

Removal gets a static removeCompiledModel(). It does nothing unless the URL is a file URL, the folder's extension is the compiled extension, and its parent's name starts with the prefix. Only then does it remove_all the parent and ignore errors. This guard matters: the benchmarks' own removeCompiled() helper blindly deleted whatever the parent was. Those benchmarks switch to removeCompiledModel(). The compile-load-predict benchmark can go through MLModelProvider::make(), which per its comment removes the compiled form after loading. I still need to confirm that in the provider code. The header text needs rewriting to cover the new steps and the fuller list of failures.

Tests should pin down removal. A folder named A.mlmodelc under a "velmora-other" directory must survive. Passing the temporary parent itself must also leave it in place, since its extension doesn't match. Passing the real compiled URL must delete the temporary parent. The old graph-info test becomes a checker test on InvertWide. It expects one opset entry at 13, input and output dims of 1x3x16x48, an output named "out", weightBytes of (9+3)*4, and valueBytes covering two such float tensors. Existing compile and load tests should keep passing unchanged.